The Timetable class comment no longer describes how entries are stored. It says every entry is 16 bytes with group, teacher and room sharing 64 bits. In fact 16 bytes is only the size while entries are coming in; after index() they are packed into 96 bits. The class also keeps a per-entry member lookup that nothing needs. Cutting a member's or activity's escaped name out of its piece is written out in several places. The comment should be correct and the code tidier, with behaviour unchanged.

The storage comment describes 16-byte entries throughout. Now that index() packs each entry into 96 bits inside fixed-size blocks, I am rewording it. It will say that a slot of the week still stands for day, period and time, that entries wait aside at 16 bytes each (spilling to a temporary file beyond a few megabytes), and that index() packs them into 96 bits. Timetable::member(i, axis) reads a single packed entry and returns kNone for a task on the Group axis. eachMember does the same work block by block, so I am dropping the per-entry reader; I need to confirm nothing else still calls it. The static member(Entry, Axis) overload that the grid code uses stays. eachMember's comment defined itself through member(i, axis), so it now has to say on its own terms that it yields the member of the axis whose grid shows the entry, or kNone.

Separately, ShownNames will gain activityName and memberName. These strip kActivityBefore and kActivityAfter, or just kMemberBefore, from a piece. groupName, subjectName and the grid's private nameOf/activityOf should all use them instead of their own slicing. Tests should pin that task entries still give kNone on the group axis, and that the group and subject names come out byte-for-byte as before.